Several source files have drifted from the layout that the project's automatic formatter produces. Some calls are wrapped although they fit on one line, some lines run past the column limit, one continuation line is misaligned by a space, and a trailing-comment block is not lined up. As a result, running the formatter produces unrelated whitespace churn in whatever file someone touches next, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The predictor code and several neighbouring files do the right thing but are laid out inconsistently. In `MakeWorkspace` the two range-for loops over braced lists of array pointers break at places the formatter would not choose. In `Predict` the `std::copy_n` call wraps early even though it fits within the limit, and in `Analyse` the `Store` call breaks at a place the formatter would not choose. Elsewhere the Bayes `Begin` and `Prepare` calls that nest `CheckBayesNeighbours` inside `arrays::Accepted` are wrapped differently from the formatter's preference, the loop in `VariogramValues` is a single line that is too long, the `FitTrend` continuation is off by one column, the `CopyOptions` trailing comments are not aligned, and a nested ternary in `Fit` is spread over three lines although it probably fits on one. These are most likely the result of hand edits that were never reformatted.

Rather than correcting each spot by hand and risking a different choice from the tool, I will run the project's formatter over the affected files and accept its output as it is. That keeps future formatter runs quiet and prevents the same churn from coming back. I will not mix any functional edits into this work, so that it can be reviewed as whitespace only.

The main risk is an accidental change to tokens, so I will check that every reflowed expression keeps the same tokens in the same order. Order matters in `MakeWorkspace`: the matrix list must still start with `neighbours.matrix4`, because `made++ < matrices` allocates the first entries only and kriging relies on that matrix. The first loop must still cover all nine arrays. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further differences.